The struct that holds one page's backward steps is named `lignepas`, all lowercase. That breaks the naming convention used for types in this code and makes it look like a variable. It should follow the capitalized type style so readers can tell types from values at a glance. Behaviour must stay exactly the same.

Right now `lignepas` is a plain struct with a page number and seven backward steps. It is the element type of the constexpr table `pasPrecedents`, and `pasEnArriere` walks that table with a range-for over `const lignepas&`. The name is all lowercase, so inside `pasEnArriere` the type reads like an ordinary variable. I'm giving it a PascalCase name, `LignePas`. That splits the two words the way the nearby identifiers `pasPrecedents` and `pasSuivants` do, and capitalizes it as a type.

This is a rename only. The fields, the table data and the lookup logic stay as they are, including the `page == 0 || page > 25` guard and the `selectionValide()` check. In this file the type appears in the struct definition, the table declaration and the loop. I still need to grep the rest of the project, since a header or another translation unit could name `lignepas`. A clean build is enough proof. Existing tests of `pasEnArriere` should keep passing unchanged.